The magazine runtime keeps everything in one object: the magazine object inherits the script-built content and mixes it with view fields such as current page, scroll position, margins and fade level. The menu selection is stored on each page of the content itself. Because the render thread draws frames while the main thread handles keys, this makes it hard to see what is shared between the threads and what stays fixed once loaded. The goal is to read the content once and leave it unchanged, with all shared view state held apart. Frames must render exactly as they do today.

Right now `MagazineApp` derives from `MagazineModel`, so the page drawing code reaches bare members directly: `font`, `frameBuffer`, `fadeLevel`, `scrollY`, `viewLeft`, `viewMargin`, `currentPage`. `drawMenuSelection` takes the highlighted slot from `page->selection`, which is stored on the model's `Page`. Key handling on the main thread probably writes that field while `frame()` reads it on the render thread. That leaves the script content mutable after init and blurs which state the two threads share. `drawPageText` also returns `bool`, but it returns `true` on every path, and `frame()` ignores the result.

The broader restructuring gives `MagazineApp` a private `model_`, a caller-owned `ViewState` reached through `view_`, and injected services. For these two drawing functions, that means every view field gets read through `view_`, and the font and pixel pointer become `font_` and `frameBuffer_`. I keep the drawing arithmetic as it is: the first-visible-line computation, the cell cap past `kTextColumns`, the `kFrameHeight` cut-offs, and the selection's column clamp and `12 * (line - 1)` offset. The output has to stay pixel for pixel the same.

The selection is the one item that changes meaning rather than just its spelling. I could leave it on `Page` and make the model's pages mutable. But then the model is not really "read once and left alone", and a plain int written from one thread and read from another would remain. Instead I keep one `std::atomic<int32_t>` per page in `view_.selections`, and `init` sizes it to `model_.pages.size()`. The draw reads it with a relaxed load, because only the value matters and nothing else is published through it. Since the value-initialised vector starts every entry at zero, I still need to check whether the script reader ever set a non-zero initial `selection` on a page. If it did, `init` has to copy that value across.

There are edge cases in the indexing. `pageAt` returns null unless the index is below both `pageCount` and `pages.size()`. So once it returns a page, `selections[size_t(pageIndex)]` and `lineStarts_[pageIndex]` are in range, since both are sized from the pages. In `drawMenuSelection` I read `view_.currentPage` once into a local and use it for the page, the selection and the line starts. Before, `currentPage` was read twice, and a page change on the main thread between those reads could pair one page's selection with another page's line table. The guards against a selection that is negative, at or past `selectCount`, or past `selects.size()` stay in place, as does the null-page early return in `drawPageText`, which now returns nothing. I also turn `drawPageText` into `void`, since its constant `true` carried no information.

Other code has to follow. The header declaration of `drawPageText` changes to `void`. `drawScrollBar`, `clearMargins` and `fadeStep` get the same `view_`/`font_`/`frameBuffer_` treatment. Wherever a key or command moves the selection, it now has to store into `view_.selections` instead of the page. The script reader has to take the model and the message and beep services rather than the whole app, and tests or callers that built the app from a shell state now pass services and a `ViewState`.

For tests, I want a golden frame for a text page and for a menu page with a selection, and both must match what rendered before. A menu test should set a page's entry in `view_.selections` and confirm the highlighted row moves. Selections of -1, `selectCount` and beyond `selects.size()` should draw no highlight, and drawing a nonexistent page index should leave the frame blank.